A custom Python tool's result loses information and fails for misleading reasons. A script returning 12345678901234567890123 gets the number rounded when its output is read back. A result nested 41 levels deep is refused, and so are other results the reader cannot take, all with "the script printed no JSON result" even though the script printed JSON. The run should keep the result's text as the script printed it and accept nesting up to the same depth limit used elsewhere. When a result really cannot be read, the error should say why: too deep, a lone surrogate escape, nothing printed, or not JSON.

Today `DynamicTool::run` runs the Python runner, checks for truncated output, and hands `outcome.out` to `json::parse`. Any error code becomes the same `ToolError`: "the script printed no JSON result". The parsed `json::value` is the only thing returned, so the printed text is dropped. A Python integer wider than 64 bits probably comes back as a double and the digits are gone. Boost.JSON's default depth limit is below 41, since 41 levels fail now, so reasonable nested results are refused. A lone `\ud800` that Python's `json.dumps` writes without complaint is also rejected. In every case the message blames the script for printing nothing, which is wrong.

I will keep the text next to the value. A new coroutine, `run_with_text`, returns a `ToolResult` that holds the parsed value and the raw output, and `run` becomes a thin wrapper that returns only the value. That way existing callers stay unchanged, and the scheduler's tool runner can ask for `output()` to record the exact text. `ToolResult` and a `run_with_text` declaration on the tool interface still need to be added in the header. The runner calls it through a generic tool pointer, so it probably has to be virtual with a default for the built-in tools, and I need to look at that. Judging by what I want recorded, `output()` probably gives a string result's contents bare and the printed text for anything else.

For parsing I will call `http::parse_json`, the project's shared reader, rather than building parse options here. That ties the depth limit to `http::kJsonDepthLimit`, so the tool result and HTTP bodies agree. The test expects 64 to pass and 65 to fail.

For the message I check in order. `json::error::too_deep` names the limit. After that I scan for a lone surrogate, then whitespace-only output means nothing was printed, and anything else reports "not JSON" with `ec.message()`. I do the surrogate check with my own scan of the text. I cannot rely on a specific error code for it, and the runner's output is JSON, where backslashes occur only inside strings, so every backslash starts an escape. The scanner reads four hex digits after `\u`. It flags a low surrogate that does not directly follow a high one, a high surrogate followed by any other character or escape, and a high surrogate at the end of the text. Any other escape such as `\\` skips one extra character, so an escaped backslash followed by `u` is not misread. Hex digits may be upper or lower case. If `\u` has fewer than four hex digits, it is treated as an ordinary escape and the generic message covers it.

Edge cases to watch: a valid pair must still parse to the real character. A lone surrogate followed by another escape, as in `\ud800\u0041`, must be caught. So must a lone surrogate inside an object value and a low half standing alone after other text. The truncation check still comes first, so oversized output keeps its own message.

Tests should check that the kept output matches for a big integer, for floats as Python prints them (`1e+300`, `-0` printed as `0`), for depths 41 and 64, and for a plain string. They should check that `value.is_string()` is true only for the string result, and that depth 65 gives exactly "the result is nested more than 64 levels deep". The four lone-surrogate forms should each give the lone-surrogate message, and the pair `\ud83d\ude00` should decode to U+1F600.